The program runs printing and reporting work on several threads, one per CPU the process may use, but nothing checks that the output stays the same whatever the thread count. Running with one CPU or all CPUs must produce identical stdout and stderr for every printer and report mode.

The thread count follows the CPUs the process may run on. That means a user's output could quietly depend on the machine, or on affinity limits such as a container or taskset. If the printers or the report ("-S") collect results from workers in completion order, the bytes would differ between runs. I want to make sure the result is deterministic: whatever the parallelism, the output should be written in a fixed order. Probably that means results are gathered per work item and emitted in item order, not as they finish.

The test should run the binary through RunStableGraphs twice for a spread of argument sets. One run has ProcessOptions.cpus set to 1 and the other uses the default. The argument sets cover the B, T and L printers, including "-C", plus the "-S T" report with a zero lower bound. It should assert that the single-CPU run exits 0 and prints something, so an empty-on-both failure can't pass. Then stdout and stderr must match exactly, with the printer or report letter tagged in the failure message. The cpus field on ProcessOptions probably needs wiring into the process launcher, likely by restricting affinity, and that still needs a look.